Connecting to a server the user already trusts through OpenSSH still prompts a first-use trust step, because the app only consults its own host-key record. Hosts the app has not seen should be checked against the user's OpenSSH known_hosts. A key that conflicts there must still be refused.

Right now build_profile_services gives the SSH manager an SshSettings whose only host-key source is the app's own known_hosts under app_data_dir, shared by every profile. The verifier trusts on first use against that file. So a host the user has long had in their OpenSSH known_hosts gets recorded as new, and a changed or revoked key there goes unnoticed. The verifier side is being taught to fall back to the OpenSSH file when the app has no record. Here I only need to fill in the new openssh_known_hosts_file setting with user_ssh_dir() / "known_hosts", which means including the user-SSH-files header.

I am not copying the OpenSSH entries into the app's file. The fallback trusts or refuses without recording anything, so the user's file stays the authority for those hosts. An empty path means "none". If the directory does not exist, I need to check how the OpenSSH-file check handles a missing file; it should probably return Unknown so that first use still works. Tests should cover four cases against the OpenSSH file: a host known there is trusted and nothing is recorded, a mismatched key is refused with that file named in the message, a revoked key is refused, and an unknown host falls through to recording.